The contact card dialog builds its own window, tab widget and button row by hand. It wraps a separate card-form helper instead of behaving like the other record editors. Other editors, such as the technique editor and the web link editors, now share a common base for modes, captions and save rules. The contact card should share that machinery too. Its tabs, lists and behaviour should stay the same, so the duplicated setup goes away and the editors stay consistent.

Today Teditioncontact is a QDialog that also implements EditorContract. Its constructor sets the window flags, object name and modality. It fills a CardFormSpec, creates a CardForm helper bound to the dialog, and builds the tab widget with the fields panel plus two list tabs. It then appends the helper's button row. It exposes form() and tabs() accessors and overrides showEvent to fill the lists. The same chrome is now being moved into shared bases elsewhere. I'll make the contact card derive from CardForm itself, passing a spec that carries the object name, the size and the captions. That lets me drop the m_form and m_tabs members, the form() accessor and the QDialog/EditorContract includes.

tabs() stays for callers and returns the base's pages(). The list tab helper must no longer add tabs itself. It should only build a page and grid and hand the page back, so the base's addPage can place it after the "Contact" fields panel. showEvent becomes the base's afterShowing hook. Callers or tests that used form() probably need updating, and that still needs a look. A test should confirm the three tab captions and their order, the grid columns, and that the lists are filled once the card is shown.